In the device settings dialog, the Wi-Fi network scan blocks the window: when the dialog starts, and again when the user presses Refresh on the Wi-Fi page, the UI freezes until the scan finishes. Scans should run without holding up the window. The scan made at startup should fill the network list while keeping the camera's configured SSID shown, and it should not mark the Wi-Fi page as changed. A Refresh should list the networks as seen, duplicates included, and select the first one. This keeps the dialog responsive and stops the initial scan from silently changing the user's settings.

Today the dialog's Wi-Fi scanner is probably called straight on the window thread, both from Start() and from the wifiRefresh button. A scan can take seconds, and for that whole time the dialog cannot repaint or react to input. The fix is to run the scanner callable set through SetWifiScanner on a worker and post its result back to the GUI thread, where the wifiSsid combo box is filled. I still need to look at how the dialog posts work across threads now, and whether it keeps a handle to an in-flight scan that has to end or detach cleanly when the dialog is destroyed.

The two kinds of scan must behave differently once their results arrive. The startup scan can land after the camera's parameters have already filled the page, so it has to refill the list without replacing the current text and without raising the page's Changed() state. Keeping the shown SSID and blocking change signals while the items are replaced is probably simpler than trying to undo a spurious change afterwards. A Refresh is an explicit request, so it does select the first network, even if the user typed something into the field while the scan was running. The list is taken as returned, so duplicates stay; that matches what the scanner reports and I don't want to start deduplicating here.

There are edge cases. The parameters can arrive before or after the startup scan finishes, and a Refresh can be pressed while an earlier scan is still running. Each result should probably carry its own "initial or refresh" flag rather than depend on shared state. The scanner callable must not touch widgets, since it now runs off the GUI thread.

The test should pin this down with a scanner that blocks on a condition variable until the test opens a gate, using the includes for mutex and condition_variable. Start() must return while the scan is blocked. The parameters, with SSID "home" in client mode, are delivered before the gate opens. After that, the combo should hold three entries, still show "home", and the page should not be Changed(). Then the gate closes again and Refresh is clicked, which must also return at once. The test types into the field, opens the gate, waits for "cafe" to be chosen, and checks that there are three entries and exactly two scans.